The command line has no way to refer to a setting by its saved name, such as "Radio.Callsign", and no way to list which settings differ between two configurations. Users need both to set values from the CLI, to compare configurations, and to learn which settings a failed write-back verification affected.

Today this header exposes the ordered list of fields a file is written in and each field's file value, which is null when a number is not whole. The CLI, though, needs to name settings, look a user's name up, and report differences. I'll add a function that joins section and key with a dot. For the lookup I'll walk the file sequence and compare with the same case-insensitive match the load uses for sections and keys, so a name a user types matches the way the file is read. That means ProfileFile::sameName moves from private to public. I'll also add a comparison that walks the fields in file order and gives back both values whenever they differ.

For a number that is not whole there is no file value, so I'll compare the field's text instead. Otherwise two unconvertible values would look equal and be hidden. The results keep file order so the output reads like the file. Tests should check that a lookup in different case still finds the field, that an unknown name gives nullptr, and that differences come out in file order with non-whole texts compared.